The Dropdown needs a clear, test-backed way to open its list. Releasing the mouse over the dropdown should open the list of options in a call-out beside it. The list should match the dropdown's width, fit its items, and use the project's rounded call-out corners. Picking an option should report that option's index through onChange and close the call-out. A release that ends outside the dropdown, such as the end of a drag away from it, should open nothing. This matters because users rely on the dropdown working the same way everywhere.

The typed dropdown already has tests for reporting values and selecting by value. Nothing yet pins down how the plain Dropdown presents its options on screen. I want the list shown in a juce::CallOutBox that holds a dedicated list component as its content, and that needs a test. The trigger should be mouseUp rather than mouseDown, and only when the release point lies inside the dropdown's bounds. That way, pressing on the control and dragging off it does not open anything. A CallOutBox fits better than a PopupMenu here because the project already styles call-outs through its look-and-feel, and I can size the content exactly.

The call-out is launched asynchronously and sits on the desktop as its own top-level component. So the test has to pump the message loop, search the desktop's components for a CallOutBox, and check whether its first child is the list. It also needs a real peer: a window added to the desktop, plus the skip macro for headless runs. The dropdown is 140 wide. With three items the list should come out 140 by 74, and a release at y = 50 should land on the third row.

The test should check five things. A release at x = 200, which is outside the 140-wide bounds, opens nothing even after pumping. A release inside produces a list 140 by 74. The call-out's look-and-feel reports a corner size of 6. Releasing on the third row reports exactly one onChange call with index 2. Finally, the call-out disappears after the choice. The closing is probably asynchronous too, so I poll for it rather than checking right away.